On the UHF page, the "dBm" unit label next to the power selector is a hard-coded literal, so it never goes through the page's caption/translation handling like its neighbouring labels. It should be registered as a caption so it follows the active language consistently with the rest of the page.

Right now the UHF power group builds lblPowerUnit by passing the string "dBm" straight into the QLabel constructor. Every other caption in that block, such as the "Power" field label, is set through captions_.Text, which is presumably what the page uses to apply and reapply translated text. Because the unit label bypasses that path, it is invisible to the caption machinery and a language switch or translation table can never touch it. The same pattern appears elsewhere: the fingerprint sensor combo is also being brought under captions_, via captions_.Items, instead of being left with a comment saying its text is language-neutral.

I'll construct the label empty with just its parent, keep the object name lblPowerUnit, and then call captions_.Text(unit, "dBm") before adding it to the grid at row 0, column 2. No colon suffix is wanted here, unlike the "Power" label. A test should check that lblPowerUnit still reads "dBm" in the default language and that it is now picked up when captions are reapplied.